The element-kind codes 1 to 4 (classical, Cartesian, nonsingular, kind 4) show up as bare integers in `switch` statements and comparisons on `eleType` and `lastKind`. That makes the code hard to read and easy to get wrong. Give these codes names in the elements header so that callers can use them, while the integer values stored in settings and ephemeris files stay the same.

Right now the elements header only defines `State6` and the math helpers. The code that branches on a satellite's `eleType`, or on the integrator's `kind` and `settings.lastKind`, therefore writes `case 1:` through `case 4:` and `== 1` as literals. The only record of what each number means is the conversion each case calls. I'll add a scoped enum, `ElementKind`, backed by `std::int32_t` and pinned to the values 1 to 4. That keeps the numeric codes in records and settings unchanged. I'll also add a constexpr `elementKindCode` helper to turn a kind back into a number where a field still holds an int.

I'm not changing the fields to the enum type, because the settings and ephemeris layouts carry raw integers. Callers cast at the `switch` instead, and the existing `default` branches still catch unknown codes. The ephemeris-states conversion and `orbitCall`'s altitude guard and `switch` need updating. I'll need `<cstdint>`. A test should check that each enumerator's code equals 1, 2, 3 and 4, and that an out-of-range `eleType` still throws.